Test code that starts the console with the fake plug-in repeats the same setup everywhere. Each test builds ServeOptions and spells out the "--plugin" arguments by hand, and one test file keeps its own private helper for this. Tests should share one way to get those options, with room for extra arguments, so the setup stays consistent.

Right now the shared test header declares FakePluginPath(), which returns TESSERA_TEST_FAKE_PLUGIN_PATH. Every caller then writes options.extra_arguments = {"--plugin", FakePluginPath().string()} itself. The Pages and Lifecycle tests do this by hand. Another test file has a local WithFakePlugin in its anonymous namespace that also appends more arguments. Since that helper already exists and works, I'll move it into the shared support code and declare it in the header next to ServeOptions. Keeping both it and FakePluginPath would leave two ways to do one thing. Nothing else in these tests needs the bare path, so I'm dropping FakePluginPath. Other callers still need a look.

The default argument `more = {}` belongs only on the header declaration, not on the definition. The SIGTERM test also sets environment, so it takes the returned options and changes them, while the others pass WithFakePlugin() straight to ConsoleServer. The local copy has to be deleted to avoid a clash. The existing tests are enough to pin this down, because they should behave exactly as before.